In the `court` format, a span with one French Republican end writes the French end in short form ("22 Septembre 1793") but copies the other end exactly as the GEDCOM value has it, such as "AUG 1793" or "22 SEP 1793". Both halves of the answer should read alike. A Gregorian other end should be written the way `court` writes any Gregorian day, with its month's capitalised name, for any year. An end in another calendar, such as Julian, can stay as written.

Today `Mixte`, in the `Format::Court` case, joins the French end's `ecrite` to `autre.texte` with " – ". `autre.texte` is the other date's raw text, which is why the output mixes "22 Septembre 1793" with "AUG 1793". `LireGregorienne` already parses that end when it is Gregorian, and it keeps a `prose` form ("12 octobre 1950"). It does not keep a short form. So I am adding a `court` member to `Gregorienne`, filled from `EcrireGregorienCourt(d.jour, d.mois, annee)`. In the Court case I use `g->court` when `g` is present and fall back to `autre.texte` when it is not. That leaves a Julian end ("@#DJULIAN@ 1 JAN 1794") as written, which is what we want. I am not reusing `prose`, because its lowercase month doesn't match the short style.

The edge cases should come out right this way. A year alone stays "1950". A month alone becomes "Août 1793". A warning span that ends before it starts keeps its "Avertissement" prefix, and only the reading after the prefix changes. The Gregorian end can be first or last, and `francaiseDAbord` should still handle the order.

Tests need to pin down several things: the two existing spans, the French end first and the Gregorian end first, a bare year, a Julian other end left as is, and the date test that covers "1 JAN 1794". That test's comment needs rewording so it no longer says the other end is kept "as written".